The receive-side state handling for read requests repeats the two closing states, TIME_WAIT and ERROR_SENT, in every mode's handlers and timers (Init, Active, RPL and probably Passive). The copies already differ in small ways, so a fix to one mode can easily miss another. I want each closing state handled once, for every mode that can be in it, with behaviour on the wire unchanged. That covers datagrams arriving while closing, the code-9 "not ready" qualification, and what the timer does. The per-mode handlers should then only deal with their live states.

Today, DispatchByOpcode hands each datagram to a per-opcode helper: OnError, OnData8, OnRplAck, or an inline OACK branch. Each helper checks the length and calls the mode's RcvError, RcvData, RcvRplAck or RcvOack through RrqData. AfterHandler then maps the result to RX_GONE, RX_STOP or RX_REPOST. Each mode handler opens with its own switch on TIME_WAIT and ERROR_SENT. Each mode's Timer does the same: TIME_WAIT calls Zem4RrqFinish and ERROR_SENT calls Zem4RrqSilentShutdown. The ERROR_SENT branch for DATA8, which records the data and resends LastPacket, is copied between Init and Active. RPL aborts an RPLACK in either closing state.

These states do not depend on the mode. In TIME_WAIT every datagram only stops the receive on its port, and DATA8 additionally calls Zem4RrqNoteData. In ERROR_SENT a DATA8 triggers the resend, an OACK is ignored, and an ERROR still goes to the mode, because its notice names the mode. An RPLACK is the one real mode difference. In RPL it paces the list that the error ended, so the port stops. Init and Active sent no list before their error, so for them it is a stray and the receive continues. Passive never sends an error packet, so it never reaches ERROR_SENT and must be left out of that branch.

I will put this answer in front of the mode handler in one place, using a "handled" flag. When the flag is false, the mode's handler runs as before. I could instead give each mode a shared helper to call first. That would still leave every handler responsible for remembering the call, which is the drift problem I am trying to remove. I will also fold the three On* helpers and AfterHandler into one runner. The switch in DispatchByOpcode will then only compute whether the length is right for the opcode, and a wrongly sized datagram is still dropped with RX_REPOST before any state is consulted. FIN and unknown opcodes keep their own paths. The timer entry point, Zem4RrqTimer, gets the same treatment: it checks TIME_WAIT and non-passive ERROR_SENT before calling the mode's Timer. The Init, Active and RPL timers shrink to their live state and return on anything else.

Two side rules have to survive the move. First, code 9 (ZEM4_ERR_NOT_READY) turns EFI_TFTP_ERROR into EFI_NOT_READY only for an error the handler accepted. Before, that meant "state before the call was not TIME_WAIT". Now an ERROR in TIME_WAIT is answered centrally, so "not handled centrally" expresses the same thing. Second, RetryCount resets on a non-error result from DATA8 or RPLACK. This still applies when the central ERROR_SENT path resends successfully, which matches what Active and Init did. ZEM4_TRANSFER_GONE is checked first, as before.

Every mode handler must lose its closing-state cases. That includes Init's RcvError and RcvOack TIME_WAIT checks, RPL's RcvRplAck and RcvData, and Active's RcvData. I still need to look at Passive's handlers and timer. The central TIME_WAIT path now applies to Passive too, and I have to confirm that its own TIME_WAIT behaviour was the same abort-and-finish. I also need to check Init's RcvRplAck.

Tests should cover the following, in each mode. A datagram in TIME_WAIT stops the receive, and a DATA8 there is recorded. In ERROR_SENT, a DATA8 resends the last packet, and a resend failure leads to shutdown. An OACK there is ignored. An RPLACK there stops the port in RPL but reposts in Init and Active. An ERROR with code 9 arriving in TIME_WAIT leaves Status alone. The timer finishes from TIME_WAIT and shuts down silently from ERROR_SENT, but not for Passive. Datagrams with a bad length are still dropped.